The system function classes (IPC, IPS, IPT, external device) write and read their parameters through shared global state. Writing calls a free WriteParam. Reading looks at globals that hold the current parameter number and value. Whether a template is being written in raw mode is found by poking at a global template object. Because of this, a function's parameters can't be serialized to two destinations side by side, and the code can't be tested without setting up global state. Writing and reading should depend only on what the caller passes in, with the on-disk output unchanged.

Today TSystemIPCFunc::WriteParams calls a free WriteParam for every entry in CommonParams. Right after parameter 2 it slips in IndexNr as parameter 3, then writes the entries from typeParams(ConnectionType). A local inRawTemplate() helper checks TemplateFuncObj and its RawMode flag. writeParam uses that answer to blank secret string parameters when a raw template is being written. ReadParams reads the globals ReadParamNr and ReadParamVariant. Number 3 goes to IndexNr, numbers below 27 go to the common table, and the rest go to the connection-type table. The IPS, IPT and external-device functions follow the same pattern, and the IPS file has its own copy of inRawTemplate. All of them depend on hidden globals, so no output target or input record can be handed to them.

I'm giving WriteParams a sink argument that carries both the write operation and the raw-template question. ReadParams gets the parameter record, with its number and value, as a const reference. I could just pass a raw flag into the existing free WriteParam. That would still leave output going to one global place and reading still tied to globals. Folding RawMode into the sink keeps the "is this a template" fact next to the place the bytes go, and that is the right owner for it. Both duplicated inRawTemplate helpers then disappear.

writeParam must keep its exact behavior. Int conversions are written as U16. Secrets are written empty only when the sink reports a raw template. Pad and trim apply with p.Width and the '\0' filler. Parameter 3 must still come right after 2. On the read side, the 27 cutoff and the special case for number 3 stay the same. Every subclass has to change in the same step, because these are virtual overrides. That covers the external device's writeStr/writeInt helpers, the IPT lambdas (which now capture out), and the IPS held-parameter path. The IPS path stores p.Nr and p.Value in held_, which is fine because it copies them. The base class, the callers that drive serialization, and whatever fills the read record still need a look to match.

A test should write through a recording sink and compare the numbers, types and values against what the code produces today. It should do this once with RawTemplate false and once with it true, and check that secret fields come out empty only in the true case. A round trip through ReadParams with a record for number 3, one below 27, and one at 27 or above should land each value in the right field.